When a mailing file has the wrong delimiter or a header without the expected columns, batch label and envelope runs still print, and the pieces come out with no address. Such a run should fail before anything is written. The error should name the header found and the columns the labels need, so the user can fix the delimiter or the header row.

Today runLabels and runEnvelopes open the source and feed it straight into the label or envelope. The only header check is on the ZIP column, and only when one is given. So a semicolon file read with a comma delimiter, or a header like Name,Street,Town,Zip, gives every row as pieces with blank addresses, and the run seems to succeed. I want one check in the mailpiece layer, checkColumns, called right after openSource in both runs so that no PDF is made. It throws TavError InvalidArgument naming the header and what is expected. For address mode, and for every envelope, it needs at least one of First/Middle/Last and at least one of Address/AddressLine2/City. Templates need every <<Name>> placeholder they use, except Item1 to Item7, which always exist. An empty header returns without an error, because an empty source is already reported as having no rows.

A test should run --address and --envelope on an unrelated header, a wrong --delimiter, and an --item1 template with unknown names. Each case should expect a failure message naming the header or the missing columns, and no output file.